The process helpers only work on POSIX systems. On Windows, a tool we start cannot be ended together with whatever it starts, and a console tool flashes its own window. This part should build and behave correctly on Windows, so that the project and its tests run there too.

The header declares useOwnProcessGroup and killProcessGroup, plus a small class that keeps a pid, a pidfd descriptor and a m_polling flag. The flag is for falling back to polling by id when the system has no process descriptor. All of that is Linux/POSIX. Windows has no pidfd and no process groups of that kind. What it does have is a process handle that can be opened and waited on. So on Q_OS_WIN the class should hold an opened process handle in place of the descriptor and the polling flag. I keep it as a void pointer so the header doesn't pull in windows.h. I keep the POSIX members untouched under the else branch rather than trying to make one shared abstraction. The two waiting models differ too much for that.

The comment on useOwnProcessGroup should say that on Windows a console tool also gets no console window, because callers rely on that. The implementation file then needs a Windows branch for opening, waiting on and closing the handle, and for grouping and killing the tree. The destructor must close the handle, and a null handle must be handled. Tests should pin down that killing ends the child's children and that waiting finishes. Tests that depend on shell scripts, symlinks or LC_ALL get skipped on Windows.